Pattern and construction messages are carried as bare integers that double as string-table numbers. Zero means "nothing to report", and the tests compare against literals like "2404" or 465. Panel modes are bare integers too: 2 for the point grid, 7, 8, 16 and so on. Nothing ties these numbers to their meaning, so a wrong key or mode compiles and fails only at run time. Messages, the warning caption, and the panel mode should be typed and named, so the compiler catches mix-ups. The tests should read in those names rather than magic numbers.

Today a `TPattern`, a `TPointsAlong` and a `TPointsAlongChains` each carry an `int Message` that starts at `PatternMessage::None`, which is zero. The other values are `BadNumber` 465, `ChainWithoutLength` 2404 and `CountCapped` 2405. These are string-table numbers. `ShowPatternMessage(program, int)` returns early when the message is `None`. Otherwise it looks the text up with `LangString(message)` and fills in the limit for the count cap. For the caption it uses a file-local `WarningCaptionKey` of 450. Panel modes work the same way: the header defines `PointGridMode = 2` and `BoltCircleMode = 3`, and the other tests set mode 5 and compare `panel.Mode()` against 7, 8, 16 and 17.

The root problem is that one `int` means three things: a message key, "no message" as zero, and a panel mode. Nothing stops a mode from going where a key belongs, or 2404 from becoming 2044. The tests also repeat the raw keys as strings, like `texts.S("2405")`. So a renumbered entry breaks them for reasons that have nothing to do with behaviour.

I'll move messages onto a `LangKey` enum, which I'll include through the language-keys header. Each `Message` field becomes `std::optional<LangKey>`. Absence now means "nothing to report", so no key has to stand for that. This reads better than a `LangKey::None` sentinel, which would leak into the string table and let a real lookup hit an empty entry. `PatternMessage` stays as a namespace of named aliases: `BadNumber` for `InvalidNumber`, `ChainWithoutLength` for `ChainHasNoLength`, `CountCapped` for `PatternCountCut`. That keeps the call sites and test tables readable. `ShowPatternMessage` will take the optional and return on `!message`, dereferencing it for the lookup. Comparing the optional with `CountCapped` still works directly. The caption comes from `LangKey::WarningCaption`. Panel modes become a `PanelMode` enum with `None`, `PointGrid`, `BoltCircle`, `Line`, `LineTangentAngle`, `LineTangent2Arcs`, `CircleTangent1` and `CircleTangent2`. `CommandRerunByMode`, `SetMode` and `Mode()` will use it.

The header's local `CommandId` namespace and the two mode constants will go. The command ids probably belong in the command table, but I need to check that every id the tests use (`PointGrid`, `BoltCircle`, `PointsAlongChain`, the line and circle constructions) is still defined somewhere they can reach. `PatternRow` in the pattern source takes `std::optional<PanelMode>` for the row's mode and a `string_view` hint. So `TCommandRow`'s field becomes `Mode` and `HintKey` is built as a `std::string`. The construction code's `TConstruction::Message` must also become an optional key, since its tests will check `EXPECT_FALSE(made.Message)`. The window's `OnParameterEdited` callback changes signature to take `PanelMode`.

For edge cases, a grid at exactly `MaxPatternPoints` must report nothing, so its expected message in the case table becomes `std::nullopt` rather than 0. Counts that are too large must still report `CountCapped` with the count capped at the limit. Numbers that do not make a finite pattern must report `BadNumber`. A chain with one point, or with zero-length segments, must report `ChainWithoutLength`. A count of one or zero along a line yields no points and no message. The `Case` struct in the caps test needs its `Message` field retyped so `std::nullopt` and the `PatternMessage` constants both fit.

The tests should pin down that messages are compared by key, not by number. The shown text for the bolt-circle cap must equal `FormatCounts(texts.S(LangKey::PatternCountCut), {MaxPatternPoints})`, and the chain message must equal `texts.S(LangKey::ChainHasNoLength)`. The perpendicular and tangent failures should use `NoPerpendicular` and `NoTangentLine`. Mode checks should name `PanelMode::PointGrid` and the others. After cancel, the fixture's idle hook resets the mode to `PanelMode::None`, and a later edit only stores the value.